When a database file fails to open, the controller works out the message to show by matching the start of English error strings such as "cannot open" or "truncated". Callers should receive a structured reason they can switch on. Then messages stay correct when the wording changes, and cases like an empty file can get their own text.

Today `DatabaseFile::read` returns its failure as a QString. It builds "cannot open (…)" from the file's `errorString()`, and "cannot read (…)" when the codec fails while the file reports an error. `DocumentController::openFailureMessage` then uses `startsWith` on prefixes such as "cannot open" and "truncated", though not "cannot read", to choose a translated sentence. That ties the user-facing text to internal wording, and any prefix that does not match falls through to the raw reason. I want a `FileError` that carries a kind and a detail: CannotOpen, CannotRead, Empty, NotADatabase, Truncated, TooLarge and Damaged. The controller can then switch on the kind, with a default that uses the error's text.

The header needs to include FileError.h. The error pointer in `read` changes type, and `DatabaseCodec::read` has to change with it so the pointer can be passed straight through. `DatabaseCodec::write` still reports through a QString. The importer tests should compare kinds rather than strings, but keep the "not a links database (bad record count)" text. A controller test should check the message produced for each kind.